When a bank source file has the wrong shape, the reader can fail badly. This happens when `types`, `categories` or `questions` is a single value or a map where a list belongs, when an entry of one of those lists is not a map of fields, or when `options` is not a list of texts. In these cases the YAML reader throws an error with no line number, or the bad shape is accepted silently. Authors should get a clear message naming the file and line and saying what shape was expected. A missing or empty list should still count as having no entries.

Right now parseBankSource iterates directly over roots[i]["types"], roots[i]["categories"] and roots[i]["questions"], and then calls text(node, "code") and similar on each element. If an author writes `types: foo`, or writes a list of plain strings instead of maps, the loop still runs over whatever yaml-cpp hands back. The first field lookup on a non-map then throws from inside the YAML library. That error carries no line, so inFile can say which file is wrong but not where. readQuestion has the same problem with `options`: it iterates any present node and calls Scalar() on each entry. A nested list or map inside options is therefore either read wrongly or rejected with no line.

I want one helper that all three top-level loops share. It takes the root and a key and returns the entries as a vector of nodes. An absent or null key gives an empty vector, so a file that only declares types, or that has a bare `questions:`, still works. A key that is present but not a sequence is an error, and so is any entry that is not a map. Each error uses "line N: ..." built from Mark().line + 1, matching the style the file probably uses elsewhere. The helper checks every entry before returning, so no field is read from a non-map. That ordering is the point, because the library fails without position information on a field lookup of anything but a map. I prefer this over putting checks inside each loop body: the three loops stay readable, and the messages say the same thing for all three lists. Catching the library exception and wrapping it would not work, because it has no line to offer.

For options I keep the current meaning that a null entry becomes an empty string, and I now treat a null options node as no options instead of iterating it. A non-sequence gets "'options' must be a list of texts", and any entry that is neither null nor a scalar gets "an option must be text", each with its own line. The checkQuestion call afterwards is unchanged.

Tests should cover these cases. `types` given as a scalar or a map should fail with the line and "'types' must be a list". A questions entry that is a plain string should fail with "each entry of 'questions' must be a map of fields". Missing and null lists should parse to empty. A map inside options, and options given as a scalar, should each fail on the right line. A null option should still read as empty text. The failures should also be checked to come through inFile with the file named.